The command-line test still pins the `-v` answer to the literal "Veltrano 1.0\n" (after a Qt `-style` option), so every version bump breaks it. The installation test already asks the program its version. The version answer should be checked in that one place only.

`AnswersWithoutADisplayAndWithoutAWindow` runs the program with a cleared display environment and compares exit code, standard output and standard error for three argument lists. One of them passes `-style Fusion -v` and expects exit 0 and exactly "Veltrano 1.0\n". That ties a behavioural test to the release number. The same thing is probably asserted where the installation test asks for the version, and that test is where the version naturally belongs. I drop that case and keep `-h` and `--frobnicate`, which still show that the program answers before Qt looks for a display. I extend the comment so a reader knows where the version check lives.

Removing the case also stops covering a Qt option followed by one of our own options in this headless test. `OwnOptionsQtOptionsAndRefusals` probably still covers that mix, which needs a look. I also need to confirm that the installation test really runs without a display, or this coverage is lost rather than moved.